An analytics report for a chosen date range is wanted. It has to show the same hour-by-weekday activity pattern that the existing "last N days" pattern shows, but over the report's own range and built from the history the report has already loaded.

Today the pattern code has two ways in. `compute_activity_pattern` turns a list of `SessionHistoryRow`s and a window into an `HourMatrix`. A second function builds the pattern for the last `days` local days up to `now`. The report already reads the session history and walks it once, cut to its range. Asking it to hand rows and a window back to `compute_activity_pattern` would mean a second walk. It would also mean a second copy of the clipping logic. So I want to expose the two pieces underneath. One adds a single span `[from, to)` into the cells. The other turns finished cells into an `ActivityPattern`, with their sum and largest cell filled in.

The span adder steps through the span one local clock hour at a time through the zone rules, so days with a clock change land in the right cells. When it reaches an instant the rules cannot read, it drops the rest of the span and does not guess. That stepping probably wants the new `local_datetime_from_unix`. A test should check that adding each row's clipped span gives the same cells as `compute_activity_pattern`, including across a clock change. It should also check that `make_activity_pattern` reports the right total and maximum.